The Septar pin rows in the fresh window currently show line names as letters (B, C, F, E, D, G), but they should show numbers (2, 3, 6, 5, 4, 7). The displayed text should match how lines are actually numbered, so users can tie a pin to its line at a glance. The pin-row test expectations must be updated to the numeric labels.

In FreshWindowTest::pinRows_data, each pin row carries the expected label, an enabled flag, an index and an item count. Right now pins 1 to 7 expect B, C, F, E, "LEITUNG OFFEN", D and G. Pins 8 and 9 expect an empty label, disabled, index -1 and no items. The naming is moving to numbers: B becomes 2, C becomes 3, D becomes 4, E becomes 5, F becomes 6 and G becomes 7. The test data should encode that mapping directly. The comment above the rows lists the same letters, so it changes along with them to stay accurate.

Everything else in each row stays as it is: enabled stays true, index stays 10 and items stays 11 for the wired pins. Pin 5 keeps "LEITUNG OFFEN" with index -1 and 1 item. Pins 8 and 9 are untouched. Keeping the counts and indices fixed means the test still catches a list that loses or gains entries, and the only thing it re-pins is the label text. The code that fills the rows probably builds these labels from letters today, so that code needs a look to emit the numbers instead. Any other places that show or parse these line names probably need checking for the same switch.